When other threads change parameters as fast as the audio thread applies them, the audio block never finishes. It stays stuck applying queued changes for as long as the changes keep coming. Each block should finish in bounded time. Once the changes stop, the engines must still end up holding the last values.

Right now applyQueuedChanges pops in a loop until changeQueue is empty. It applies each change whose generation matches syncGeneration. After that it does a full applyAllCurrentValues if changesOverflowed was set. A producer that keeps refilling the queue as fast as I drain it keeps that loop running, and the block stalls for as long as the producer goes on. I plan to cap the pops per call at changeQueueCapacity, which is one queue's worth, and leave the rest for the next block. A time budget would be a worse bound because it is nondeterministic.

The cap breaks the overflow ordering. If items are still queued when I apply all current values, the older queued values get applied after it and overwrite newer ones. So I will only clear the overflow flag when the queue is empty. The flag then stays set until a block drains the queue. That needs an isEmpty on the queue that the audio thread can call. The test should run three threads changing tone, reverb and reverb type without pause. It should check that blocks keep completing and output stays finite. It should also check that after the changes stop, every engine matches the host values, including values that found the queue full.